The `platform` namespace has become a catch-all. It holds picture file formats (JPEG, BMP, choosing a dense variant), the pixel and bitmap types, the `PictureControl` widget, and real platform glue such as error guards and connection helpers. That makes it hard to see what depends on what.

The wanted outcome is that formats, pixel data and widgets each live under their own name, and only true platform concerns stay in `platform`. The code should build and behave exactly as before. This shared test support header, the tests, and the catalogue and help code should all refer to the new homes.

This header is shared test support for the screen-density checks. It includes `platform/dense_picture.h` and reaches into `platform` for three unrelated things: `dense_variant_path` and `wanted_density`, which are about picture files and density; `PictureControl`, a widget; and `Bitmap`, `ColourWord` and `to_qrgb`, which describe pixel data. The helpers themselves are sound. `rendering_at` loads the @2x-style variant or falls back to the file itself. `check_pictures_at_density` compares each control's `shown_density()` with `wanted_density(scale)`. The press and pipette checks use a unique-colour bitmap and the screenshot.

The problem is naming and layering, not behaviour. Everything sits in `platform`, so the namespace no longer says anything. The reorganisation I'm following splits it three ways. Density and codec helpers go to `formats`: the density one in `formats/picture_density.h`, and elsewhere `formats/jpeg.h` and `formats/bmp_codec.h`. Pixel types go to `pixels`. The control goes to `widgets`. Error guarding stays in `platform`, as `platform::connect_guarded` in the preview strip still shows.

For this file that means a new include line and qualified names swapped over, nothing else. I could keep `using` aliases or forwarding declarations in `platform` so callers keep compiling, and the code almost invites that, since some files already write `using platform::PictureControl`. But aliases would leave the old catch-all alive and hide who still depends on it. Renaming every call site is noisier, but the compiler finds every miss. So I update this header outright.

I also need to be careful that nothing changes meaning. The `none` sentinel `0x00123457` stays the same value, only as a `pixels::ColourWord`. The `exact` tolerance of 1e-6 stays. The fallback to the plain file when the dense variant fails to load stays. I don't include a header for `widgets::PictureControl` or `pixels` here; they probably still come in through `support/main_window.h`, and I need to check that this keeps compiling. If `picture_density.h` no longer pulls in the pixel or widget headers the way `dense_picture.h` might have, I'll add explicit includes. Other users of the old headers, such as the preview strip, the help window and the work-page tests, move in step. Any remaining `platform::Bitmap` or `platform::PictureControl` reference anywhere will break the build, which is what I want.

Testing-wise no new test is needed. The existing density, press-lands-on-shown-pixel and pipette checks should pass unchanged at integer and fractional scales, and that is the proof that nothing moved but names. The preview strip test comparing thumbnails against `formats::read_jpeg_scaled` and canvases against `formats::read_bmp` covers the codec move the same way.